The console window has a fixed design size of 1204 × 639 and does not fit on smaller screens, where parts of the form, including the customer keyboard, end up off-screen. At start the window only appears after the first request to the payment service, so a slow service leaves nothing or a blank window on screen. During a request the only sign of waiting is a busy cursor, and clicks or keys made meanwhile can fire again afterwards. The window should fit any screen, keep the keyboard's keys large enough to touch, show what it is waiting for, and appear right away.

Today the form `paycell` is set up straight onto PaycellWindow with `ui->setupUi(this)`, and the customer panel is a child of the window. Nothing scales it. The window keeps the form's design size, so on a small screen the lower and right parts are cut off. The busy handler on the session's client only sets an override cursor. A click made during a blocking request can still reach a button once the request ends and start a second one. `start()` runs the whole start sequence before the window is first shown, so authentication and the first queries happen while nothing is painted.

I want the form to live in its own widget inside a QScrollArea. A form scaler, covering both the form and the customer panel, then shrinks it as a whole to fit the screen's free area. Scaling only the top-level window or relying on layouts is not an option, because the form is absolutely positioned by design. I won't let scaling go below the point where the smallest keyboard key drops under MinKeyPixels. From that point the scroll area scrolls instead. I compute that floor once in the constructor from the keys' design geometry and cap it at 1, because the form is never enlarged. `fitTo(available, frame)` takes the frame margins as a parameter. The real title bar and borders are only known after the first show, so before that an assumed frame stands in. A test can then pass a synthetic screen and frame.

The busy cursor becomes a WaitIndicator. It shows "Bekleniyor… N sn" over the window, keeps counting while the window repaints, and throws away user input made during the wait, including input the platform held back and delivers at the end. Waits nest, so a request inside a request counts as one wait. `start()` has to show and paint the window with its panels placed before the first request, except in run mode "gonder", where nobody is at the console. Painting is done by running events for a short while with user input excluded.

Some edge cases. Because the scroll area must not take focus, a click on a keyboard key keeps the focus in the field being typed into. Tab navigation and programmatic focus must not land on a widget under the customer panel while it covers the form, which is why I override `focusNextPrevChild` and add a cover-aware focus helper. The form's palette and fonts belonged to the window until now, so message boxes parented to it inherited them. With the form in its own widget they fall back to the style's own. `authenticate` gains an optional prefix for the answer text and returns whether it succeeded. The exact use of that prefix at the call sites still needs a look.

Tests should check the following. The scale at a screen of the design size is 1, and it stays at 1 on larger screens. On smaller screens the scale is below 1, no key goes under MinKeyPixels, and scroll bars appear at the floor. Every visible control lies within the screen. The window is visible and painted before the first scripted request is answered. The wait text counts up and is empty afterwards, and a click during a wait triggers nothing. Message box text keeps adequate contrast against its background.